Exporting a large sprite sheet gives no sign of progress, and the user has no way to stop it. The export should report its stages and rows as the sheet is saved, and should let the user cancel before the sheet is written. A cancelled export leaves any existing file untouched and shows no error notice.

Today runExport takes the request, model, image store and host. It refuses an empty sheet path or a zero used area, then calls saveSpriteSheet. Any result other than Written becomes a stay-open notice. Nothing reports progress, and the save cannot be interrupted. I want to pass an optional toolkit::Progress pointer that defaults to nullptr, so existing callers keep compiling. runExport hands it on to saveSpriteSheet and holds a ProgressScope for the whole call, so progress has finished by the time it returns. This probably matches how the canvas commands already use ProgressScope for decoding.

A cancelled save is not a failure and should not be shown as one. So I add a cancelled flag to ExportOutcome, with completed false and an empty notice. runExport returns that as soon as the sheet reports Cancelled, and it does not go on to the script. A test should check three things. A cancelled save leaves any older sheet file untouched. The outcome has cancelled set and no notice. The early refusals still work when the progress pointer is null.